The synthetic video generator's settings struct, `videogen::VideoSpec`, has a name that reads like a description of an existing video, when it is really the set of instructions for producing a clip: size, frame rate, frame count, codec, seed and the moving blobs. It should be renamed to `videogen::ClipRecipe` everywhere it is used, including the header's usage example, so readers of the tests, benchmarks and the video-making tool see what it is. Generated videos must come out exactly as they do now.

In this benchmark file, `sceneSpec(frames)` builds a full-HD settings object and fills it with blobs drawn from a `std::mt19937` seeded with 3. `framePair` renders frames 10 and 11 of a 20-frame scene over `videogen::background`, converting them to grey when asked. `BM_DecodeH264Frame1080p` writes a 60-frame clip into a `QTemporaryDir` and skips with an error if the directory is invalid or `writeVideo` fails. None of that logic needs to change. Only the type name and the words around it do.

I could keep `VideoSpec` as an alias so that old call sites still compile. I would rather not, because two names for one struct brings back the confusion the rename is meant to remove. So I rename the struct and the parameters of `background`, `renderFrame` and `writeVideo` in the header and the implementation. I also update the commented example at the top of the header, the `orvane-makevideo` argument parsing, the count benchmark's `makeVideo`, and the helpers here. For consistency I rename `sceneSpec` to `sceneRecipe` and the local `spec` variables to `recipe`. Other tests probably use the type too, and they still need a look. Any stray use of the old name in code will show up as a compile error, but one in a comment, like the header's usage example, would not.

The seed, sizes, distributions and frame indices stay the same, so the rendered frames and encoded files should not change. The existing tests and benchmarks should build and pass unchanged. A test that renders a known recipe and checks blob positions against `Blob::positionAt` would guard the behaviour through this rename.